The seasons-file checks do not catch a team season whose passing and receiving figures disagree. A team's passers must have completed exactly the passes its receivers caught, for the same yards and touchdowns. A mismatched year should be reported, naming the team, the year, the statistic and the file, and fail the build.

Today the season-file checks look at one line at a time: games against the schedule, and duplicate lines for the same player, year and team. Once the season is built, career totals are checked against the season lines. Nothing adds lines up across a team, so a seasons file can give a team more passing yards than receiving yards and still pass. I want to sum completions, yards and touchdowns per year and team, both from passers and from receivers, and compare them once the file is read. The sums are keyed by the team's text, so lines still count when their player is not found. I clear them in Begin_Season_Line_Checks. The check runs after the file closes, only outside replay and only if no earlier input has failed.

The edge cases are years. Seasons before FIRST_DATABASE_YEAR hold only players still active then, not whole teams. From FIRST_DEFAULT_LEAGUE_SEASON on, the default league's own lines sit beside the history's. Both ranges would give false mismatches, so I skip them, along with lines that have an empty team field. A test should feed a seasons file where one team's receiving yards fall short and expect a report naming that team and year and a failed build. It should also show that a matching file passes, and that a mismatch in a skipped year is ignored.